When the shown photo's file is changed on disk, for example by another program, the viewer keeps showing the old image. Opening the photo in QuilloEditor can also hand over a file that no longer matches what the user sees. The viewer should show the photo as it is now when the window comes back to the front, and should refresh it before handing it to the editor.

Today the loading thread takes only three requests on WM_GLANCE_LOADING: open, next and previous. Nothing asks it to look at the current file again, so a change on disk goes unnoticed until the user moves away and comes back. EditInEditor passes Folder() plus CurrentName() straight to QuilloEditor, whatever the window is showing at that moment. It also quotes the path by hand. I would rather use qlwin::QuoteArgument there.

I am adding a fourth request, kRecheck, and a PostRecheck(bool) next to PostStep. I keep it a separate method because PostStep always sends lParam 0, and a recheck needs lParam 1 when the window must learn that the check is done. On that request the thread calls m_folder.Recheck(notify). When lParam is 1, it then posts WM_GLANCE_LOADING with lParam 2 to the window. This completion notice is separate from the normal lParam 1 photo-ready notice, so the dialog can tell "checked, now hand over" apart from "a photo arrived". The dialog posts a plain recheck on every activation that is not a minimize.

When CurrentChanged() is true, Enter sets a flag and waits for that notice before starting the editor. I should still check whether CurrentChanged and Recheck are safe to call from both threads. A test should confirm that the editor starts only after the fresh photo is shown, and that it starts at once when the file is unchanged.